The public Engine API currently exposes a start overload that takes an EngineServices bundle (credential store, game roots, clock). That is an internal seam for tests and the engine itself, not something callers should use. Only the system-services start should be public, while tests keep injecting services.

Right now Engine declares two static start functions. The one taking const EngineServices& is public, so any embedder can hand the engine arbitrary services. The only real users are the system-services start, which forwards to it, and tests that build fakes through services_for. I want to drop that overload from the public header and move the construction into a struct in the sync namespace. Engine names that struct a friend so it can still reach the private Worker type and the private constructor.

I prefer a friend struct over a private static with the test declared as a friend. The engine's own start has to call it too, and a named entry point inside sync keeps the seam with the engine internals. The body stays the same except that it has to spell Engine::Worker. The test fixture should call the new entry point, and the test must still get statuses through StatusRecorder on the fake services. The header's forward declaration of EngineServices probably goes, and any other callers of the three-argument start still need a look.